HomeStack lives in the library's UI layer, yet it ties the library screen to the board session and board window. That makes the library depend on the board. It should sit in the app's bridge layer with the other glue, so the library module stays about notebooks only.

Today the board factory in this file includes "library/ui/HomeStack.h" and builds a library::HomeStack from the library model, the session, the settings and the clock. It then takes the board pane from it and hooks up autosave status. The class holds a board pane and a board window next to the LibraryScreen, so it is glue between the two modules. It belongs beside DesktopBridge, which already names it in BridgeParts. I am moving the class into the brivo::bridge namespace under app/bridge. I am not trying to split it, because its job is exactly to join the two. ObjectRescue moves along with it, and the in-memory KV store goes to common so library tests and benches stay free of it.

In this file the work is only the include swap and constructing bridge::HomeStack. The destroyed-signal flush and the autosaver connection stay as they are. Every other user needs the same rename: the DesktopBridge header's forward declaration and BridgeParts, the bridge sources, the benches and the bridge tests. Inside the moved class, library types need a qualifier or a using directive. The existing HomeStack and bridge tests should still pass untouched apart from the names. They show that opening, thumbnails and export behave as before.